The POSIX and Windows entry points of the substitute game server, and another tool, each keep their own copies of the code that reads the current folder, enters a folder, and decides whether a path is absolute. The copies have already drifted apart; one uses a fixed 4096-byte buffer. These questions belong with the shared platform layer, where both systems get one tested answer.

Today the POSIX qvserver main has a local CurrentDirectory that calls getcwd into a PATH_MAX buffer and falls back to ".". It passes two lambdas to qvserver: one that chdirs for ReadOptions, and an is_absolute that checks for a leading '/' for MakeSetup. The Windows main repeats the same three pieces with GetCurrentDirectoryA, SetCurrentDirectoryA and its own IsAbsolute, which accepts drive-letter, UNC and root-relative forms. Another program has a third getcwd copy with a 4096-byte buffer. I want to move these into the platform layer beside JoinPath and DirName. CurrentFolder and EnterFolder go into each system's file-system source. IsAbsolutePath goes into the shared path code with an _WIN32 branch. Each main then passes platform::EnterFolder and platform::IsAbsolutePath directly, and the limits.h include moves with the getcwd code.

Behaviour should stay the same: "." when the folder cannot be read, and false when a folder cannot be entered. On Windows, "C:qv" counts as relative and an empty path is never absolute. Tests should enter a folder and get it back from CurrentFolder, taking canonical paths and case on Windows into account. They should also check that a missing folder fails and leaves the current folder unchanged, that the original folder can be restored, and that IsAbsolutePath gives the right answer on each system for its path forms.